When a file is filtered by multi-line entries and grows by more than a window, the pane throws its lines away and reloads the whole file. The growth's own search is never used, because its first lines may continue the entry that the shown lines end in. On large, busy logs this makes every growth cost a full reread. The growth should be searched on its own and its lines added, with those first lines treated as part of the entry above. A full reload should happen only when those lines change whether that entry passes.

Today, when `takeLastEntries` reaches the floor of its search, `groupKeptLines` groups the kept lines from the topmost down. It always starts a fresh `OpenEntry` with an empty judgement, so the first line is taken to begin an entry. For a whole-file search that is right. For a growth it is wrong whenever the growth begins partway through an entry. That is probably why the reader's `addManyLines` refuses to handle the case when `entriesFiltered` is set and falls back to a full reload.

The fix is to let the search know the state it starts in. `EntryJudge` gains an `above` pointer to the `EntryState` the shown lines end in. The reader supplies it through the `LineScan`, only for growth scans. `groupKeptLines` can then seed its open entry and its matched flags from `above->entry` and `above->judgement`. The growth's leading lines are grouped as a continuation rather than as a new entry. Once some line opens an entry, the state reverts to the usual fresh one.

Continuing the entry is not enough. If the growth's lines add a show match, or a hide match, to that entry, its verdict may flip. The lines of it already on screen, or already left off, would then be wrong. I can't fix the shown part from inside a growth search, so in that case I mark `taken->abandoned`. The caller can then do the full reload it does today. The check belongs in one place, so I'm putting it in a small `settleEntry` helper. It computes `entryShown` for the entry, compares it against `entryShown` of the above judgement when the entry is the continued one, and then calls `showEntry`. `settleKeptLines` must return right after grouping when the search was abandoned, so no lines from a search we are giving up on get taken.

There's an edge case in the loop. The old code only handled an opened line when `i + 1 < t.count`, so an opening on the topmost line was silently skipped. That didn't matter with a fresh start, but with `above` seeded it does. If the growth's first line opens a new entry, I must still reset `first`, clear the matched flags and drop the continuation flag, without settling an empty range. So the opening test and the range test get split. Only the final `settleKeptLines` at the floor passes `judge.above`. The guessed settles made mid-search, when the buffer fills, keep passing nothing, since they don't reach the growth's start. The `lastEntry` recorded when not `settledOnce` now carries the continued entry's state, which is what later growths need.

Separately, `judgeEntryLine` reads a head of `EntryHeadBytes` before calling `hold`. For a growth search, that could probably exceed the reader's `blockSize` or the query's `judgedBytes`, so `hold` would fail and the line would be judged a failure. I'll clamp the head to both. Outside this file, `addManyLines` has to drop its `entriesFiltered` refusal, and the reader has to fall back to a full reload when the search comes back abandoned. That second part still needs checking.

Tests should cover four growths. One whose first lines continue a shown entry without new matches: they are added as part of it. One that continues a hidden entry and brings a show match, so the search is abandoned and the file reloaded. One that continues a shown entry and brings a hide match, which is abandoned the same way. One whose very first line opens an entry, which ignores `above` entirely. A long first line near the block size should also be judged, not failed.